The instrument engine spends more CPU per frame than it needs to, and the cost grows with the number of sounding voices. Values that depend only on parameters, or only on the current frame, seem to be worked out again for every voice. Pan gains are also recomputed whenever voices at different pans alternate. Per-frame cost should drop, especially with many voices, and every product must sound exactly as it does today, including over long notes.

Today the engine keeps a `vibrato` factor for the frame and a `detune` factor for Regent. Each Regent oscillator then probably combines them with the sample rate inside the per-voice work. Satin Keys' mode decay rates and weights depend only on parameters (the refresh code shows `p[2]`, `p[5]` and `p[6]`), yet they are probably rebuilt per voice. Pan uses one engine-wide cache, `lastPan`. Voices spread by note have different pans, so the square roots run again almost every voice. Chapel has its own `wheelFrame` counter to pace the occasional renormalisation of its rotating wheels.

I want each cost paid at its natural rate. Regent gets `regentSteps`, the increment per hertz for both oscillators, computed once per frame. Satin Keys gets `modeRates` and `modeWeights`, filled in `refreshConstants`. Each voice keeps its own pan gains. The shared `lastPan` cache stays, because some products move one pan for all voices every frame. Monophonic products loop over voice 0 only. The Chapel counter becomes a general `frameCounter`, incremented at the top of `process` and reset in `prepare`. `beginChapelFrame` then tests it without incrementing, so the renormalisation still comes every 1024 frames. Any voice-start code that relies on pan gains probably needs to reset `voice.pan` so a fresh voice never reuses stale gains.

A test should pin Satin Keys against an independent model over about a minute. Tone 0 still lets mode 1 drive the strike, so the model tracks both mode phases frame by frame, wrapped, past the attack. The error bound should be tiny relative to the gain, so that any drift in the precomputed values shows up.